When saving settings fails and the companion file of that save cannot be removed, the user only hears that saving failed. The next load, however, completes the settings file with the new settings. The same silence applies when a successful save cannot remove a stale companion left by an earlier interrupted save. Users need clear German messages for both cases.

Today RemoveCompanion returns nothing and its unlinkat result is ignored. WriteInPlace removes the companion after a lock or overwrite failure and simply reports WriteFailed or ReadersStall. If that removal fails, the companion stays behind and the next load silently writes the "failed" settings in. I am making RemoveCompanion report success, with ENOENT and a different inode counting as done. The failure paths can then replace their result with a stopping message. The first text, CompanionLeftAfterFailure, takes the original error and the removal error. An error of 0 stands for a load reading beside the save that held the bytes past the deadline, so the reason then reads "über zehn Sekunden" instead of a system error text.

The second text, CompanionNotRemoved, covers a rename save that put its bytes in place while an old companion lingers. Its caller probably still needs wiring in WriteByRename. Both texts get declarations with comments in the header. A test should make the removal fail after a lock timeout and after a failed folder sync in WriteCompanion. It should check the message names both paths and both reasons.